The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Single-line if/else pairs sit next to multi-line ones, and trailing comments on neighbouring lines are almost aligned but not quite. This makes reviews noisy, because real edits get mixed with whitespace fixes. I want the BMP reader and the other sources brought into one consistent, formatter-reproducible layout, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

In the BMP reader the layout drifts with no pattern. `swapBytes16` is a three-line function whose body would fit on one line. The trailing comment on `colourEntryBytes` is one column short of the comment below it on `rowBufferBytes`. The parameter list of `convertBgrRowSsse3` is wrapped one line earlier than it needs to be. `convertBgrRowFast` is the opposite case: its whole signature sits on one line that runs past the width the rest of the file respects, which is probably 100 columns. In `readBmp`, the row loop puts `convertBgrRowFast` and `expandIndexedRow` on the same lines as their `if`/`else`. None of this is a bug. It is simply what happens when several people format by eye.

I want to let the formatter decide every one of these layouts rather than fix them one at a time by hand. If I hand-tune them, they will drift again with the next edit. The formatter's rules produce a result that I would not always choose myself. Short functions get joined onto one line. An `if`/`else`, even one that fits, is split so each branch body gets its own line. Parameters are packed up to the limit before wrapping. I accept those results rather than fight them case by case, because the goal is a tree where reformatting is a no-op.

The edge cases are places where the formatter would damage something that is deliberately hand-laid-out. Column-aligned data tables are the obvious example, and in those few spots I fence the table off from the formatter instead of letting it reflow. I also have to watch that none of the reflowing touches anything that matters. The `__restrict` qualifiers, the `target("ssse3")` attribute and the `TIDEWICK_BMP_SSSE3` guard must come through with only their whitespace changed. Every other C++ source in the project needs the same pass, or the tree will not be uniform.

No behaviour changes, so there is nothing new to test. The existing build and tests should still pass untouched. Beyond that, I need a check that the formatter, run over the sources in its verify mode, reports no differences. That check will keep the layout from drifting again.